Erasing EEPROM with "mem erase eeprom" should respect what the selected sensor type allows. Types that can erase their EEPROM, such as V2.50, should keep doing it by writing 0xFF over the range. A type whose type-table entry has flag bit 14 set has no command that erases its EEPROM. For such a type, the command should send nothing to the sensor, report "Erase EEPROM: Illegal call!" and exit with 1, so nothing questionable reaches the device.

The EEPROM erase path probably builds its requests without checking the selected type. For V2.50 it should fill the requested range with 0xFF and send it as a WriteEeprom frame at address 0. For a range of 0 to 0x3F that is 64 bytes in a single frame. The type table marks types whose EEPROM cannot be erased with flag bit 14. I want the erase command to check that bit before it sends anything. If the bit is set, it stops with "Erase EEPROM: Illegal call!" and exit code 1, so the port stays silent. I gate the existing fill-and-write behaviour on the type flag and keep it as it is, rather than adding a separate erase command.

To test the refusal I need a program directory whose TYPE.INI I can edit. The sensor tests have a local Home helper that copies the shipped type table, hardware names and briefings. I move it into a shared cli_home.h so the device, service and measure tests can all use it. The test patches the V2.50 entry from 007C1FFF to 007C5FFF, which sets only bit 14. This relies on that string being present in the shipped table, and it probably is, but it is worth checking. The test asserts three things: the exact V2.50 frame and a zero exit code, the exit code 1 and message for the patched type, and an empty received buffer on the peer.